When a VobSub track is exported with the Matroska option, the whole track is rendered and encoded twice: once for NAME.sub/NAME.idx and once more for NAME.mks. This makes the export slow. It also means the two files are produced by separate passes. The export should render each subtitle once and write the same packets to .sub, .idx and .mks together.

Today the export calls streamTrack twice for VobSub with Matroska. The first call uses the VobSub kind on NAME.sub, and the second uses VobSubMatroska on NAME.mks. A countBlank flag keeps blank subtitles from being counted twice. Each call renders every track set again. The writer treats VobSubMatroska as a container-only path: it opens a matroska context on its temp file, writes no .sub, and writes no .idx. I want VobSubMatroska to mean ".sub + .idx, and the same packets in .mks". The writer then always writes sub_ for non-DVB kinds. For Matroska it also writes a container beside the .sub, using its own containerPath_ and containerTemp_.

I'll update the header comment to describe this. The path is still NAME.sub, and the .idx and .mks are written beside it. finish() has to flush and close both outputs, write the idx, and rename both temp files. streamTrack loses the countBlank flag and reports .idx, .sub and .mks in r.written. Tests should check that all three files exist, that their packet counts match, and that r.blank is not doubled.